Deleting a light from the light set has no test that checks what happens to the per-light caches. When a light in the middle of the set is deleted, the later lights move down one slot. Their diffuse and specular caches should go with them and keep their buffers and their hot or cold state. The slot left empty at the end should hold no cache. The summed diffuse and specular caches should no longer count as hot. Without a test, a regression here would quietly give a remaining light another light's shading.

Today the light-set tests cover new lights taking their defaults and copies taking their source. A comment above that test hands deletion off twice: which light stays current goes to the dialog's tests, and how the caches follow a deletion goes to the preview's tests. I want the cache movement pinned here, next to the globals that own lightCaches. Those tests can build a light set directly, without a window or preview in between. So I'll narrow that comment to the full-set case only, and give the new test its own comment saying what it covers and what remains for the dialog and preview tests.

The setup is four lights: the default plus three made by CreateNewLight, with all caches made hot by HotCaches. Then I turn one cache cold, the specular of the fourth light, so the test proves the hot flag travels with the buffer instead of being reset. I record the Data() pointers of the third light's diffuse cache and the fourth light's specular cache. Then I set currentLight to 1 and call DeleteCurrentLight, expecting it to return 1.

After the deletion the test checks the following. The recorded pointers now sit in slots 1 and 2. The moved caches have hot flags true, true and false. Slot 3 no longer reports Used for either cache. Neither the diffuse nor the specular sum cache is hot, since the sums included the deleted light. Comparing pointer identity, not contents, is the direct way to show the buffers moved and were not recomputed or swapped. I leave out releasing the deleted light's own buffers and the current-light choice, because the dialog and preview tests own those.